The Qt graphics window cannot flood-fill. A program that paints a closed shape and then asks for the area around a point to be filled up to a border colour gets nothing on screen. The fill should start at the given point and stop at pixels of the border colour. It should not go past the active clip or the edge of the picture, and it should use the current fill colour and pattern. A hatch pattern must leave the pixels between its lines unchanged. Without this, drawings that rely on fills come out empty.

Right now GraphWindow keeps its drawing in picture_, an image it clears to white and repaints from. It has no flood-fill override, and QPainter has no flood fill to fall back on. The painter backend only keeps the fill as QColor members that ApplyState turns into a brush. A fill here needs three things: the current brush, the clip, and the actual pixel contents. The window is the only place that has all three, because a printed page has no picture to read the border from. The printer backend should therefore answer false, and the recording backend should record the call.

I will find the area with the shared FloodSpans helper in platform/flood_fill.h. Its border test compares scanline pixels of picture_, masked with RGB_MASK, against the limit colour converted through ToQColor. It searches within the picture rect intersected with Clip(), so the protected members Clip() and FillBrush() have to exist on the backend. The seed must be finite, and it is rounded with lround. An empty span list means nothing to fill, and then I return false.

Painting the brush straight over the spans would be awkward. A patterned brush has to stay aligned, and pixels between hatch lines must keep the colour they had. So I copy the area's bounding box, fill that copy with FillBrush() with the brush origin set to minus the box's top-left, and copy back only the span pixels. This follows the comment I plan to write: a hatch leaves the other pixels as they were, and nothing spills past the border or the clip. FillBrush should build the brush from RgbColor state kept on the backend.

A test should pin down four things: the fill stops at the border colour, it respects the clip, a seed outside the area or on the border returns false, and a hatched fill leaves the background pixels of the region unchanged.